The test that a click on a skinned plain button posts exactly one command does not use the real mouse. It sends button messages straight to the button window. It should click the way a user does, at a point on the button's screen area, so it shows that clicks really reach the skin.

Right now AClickThroughTheSkinPostsOneCommand calls SendMessageA with WM_LBUTTONDOWN and WM_LBUTTONUP at client point (5, 5) on the button. Then it pumps for 50 ms and expects one command with id 42. Those messages go straight to the button's window procedure, so the test skips hit-testing and mouse capture. It also skips whatever route the system uses to deliver real input. The skinner could mishandle genuine mouse input and this test would still pass.

I will bring the parent to the foreground with SetForegroundWindow. Then I read the button's screen rect and use MouseClickAt at an offset of 20, 10 from its top-left corner. That point is inside the button rather than on the edge. Real input is slower to be processed, so I raise the pump to 100 ms. The expectations stay the same: exactly one command with id 42. That confirms the skin's click is the only one and the button never saw the press.